A command handler that removes its own device's handlers while it runs may then be working from storage the registry has just destroyed. Running such a handler must be well defined, including anything it captured by value. The existing test should be tightened to prove this.

The test registers a "Reboot Device" handler for device 0 and command 10. The handler bumps a counter and then calls manager.removeHandlers(0). It captures everything by reference, and it does the counting before the removal. So even if the registry is executing the stored std::function in place, and that object is destroyed mid-call, the test still passes. Nothing it touches afterwards lives inside the closure.

I will reorder the handler so it removes the handlers first and only then increments runs and appends a by-value captured juce::String label to a StringArray. The captures become explicit: manager, runs and ranWith by reference, and label by copy. That way the closure's own state is read after removal. If the registry does not invoke a copy, this is a use of freed memory, which a sanitizer would catch. The test then checks that ranWith is exactly {"ran"}, alongside the existing checks that the handler ran once across two receives and that handler 106 is still registered. The registry probably needs to copy the handler before calling it; that code still needs a look.